Every repaint of the value-color converter widget costs more than it needs to. Qt first paints whatever lies beneath the widget, such as its own background or a parent's, even though the widget's paint pass covers all of it whenever the background brush is opaque. Repaints should avoid that wasted work. Translucent or transparent backgrounds must still show the parent through them.

paintEvent erases the whole widget with its background brush. When that brush is opaque, nothing Qt paints underneath can survive, so that earlier pass is pure overhead, and a repaint costs about twice what it should. Qt::WA_OpaquePaintEvent tells Qt to skip it. I can't set it unconditionally, because a palette with a transparent or half-alpha Window color has to let the parent show through, and with the attribute on, the translucent fill would land on garbage. So I tie it to palette().brush(backgroundRole()).isOpaque(). I set it in the constructor and again whenever changeEvent receives PaletteChange or StyleChange, because either can swap the brush. The header needs the new private helper declared.

A test should put the widget over a red parent with autoFillBackground and a fully transparent rule, then check both the attribute and the grabbed pixel in three cases. An opaque blue background should show blue. A transparent one should show the parent's red. A half-alpha blue should show the blend of the two, with a tolerance of about one unit per channel.